The card-prep screen judges the picked card by whatever was scanned last in the session. If another card was scanned after this one, the erase gate shows and enforces the wrong card's verification. The card should be judged by its own latest scan of this session.

A Stop pressed while the erase is still checking the card, before anything is deleted, should end the erase at once. The outcome should then say nothing was touched, with no deleted-file counts.

After a stopped erase, the "counting" row should show whenever the card is actually being recounted, not only in the preview phase.

Today the view passes `scan_.lastReport()` to `vm_.gate()` in render() and to `vm_.runChecked()` in the Erase click handler. That is the newest report of the session, whatever card it describes. Once a second card is scanned, the standing for the picked card comes from a foreign report. The view model is about to gain `reportFor()`. It takes the session's reports, oldest first, and picks the latest one for the card's folder whose volume identity matches the card in the reader now. If none matches, it falls back to the latest one for that folder. So the view should hand it `scan_.sessionReports()` in both places. The click path must call it afresh, not reuse the render's value. The comment above the click handler already says the drawn state may be stale.

Apart from `checking`, the counting row is visible only while the phase is `Previewing`. That misses the recount after an erase, including a stopped one. Asking `vm_.isCounting()` covers both. It is true while no erase runs and a count is pending or a run is active. The `checking` branch stays as it is.

Stop during the checking stage now reaches `applySummary` with `cancelled` and a new `untouched` set. The view has to treat that case first in the `Done` branch. It shows a stop icon with `EraseTexts::stoppedUntouchedText()` in warn style and hides the counts row. A plain cancelled summary still shows `stoppedText(filesDeleted)` plus any kept text. `stoppedUntouchedText` probably needs adding to EraseTexts if it isn't there yet. Ordering matters: untouched must be tested before cancelled, because both flags are set.

Tests should pin a few behaviours. With two cards scanned, the gate uses the picked card's own report. When the reader holds a different volume in the same folder, the folder's latest report is used instead. A Stop during the checking stage ends the erase immediately, shows the untouched text and no counts, and leaves all files in place. The scene backend's `inPlan` hold is meant for that stage. The counting row should appear after a stopped erase while the recount runs.